The title screen's TRAINING entry has no declared way into training mode. The training record also leaves byte 5 unnamed, though the pause menu uses it to ask to go back to character select, to reset positions, or to leave. This blocks the title flow from choosing training and reading that request. The training header should name the request byte. It should also declare the training setup the title calls, so the title can be built and tested.

TrainingInfo names side at offset 0, page at 4 and byte_06 at 6. Byte 5 sits between page and byte_06 with no name, so any code that reads the pause menu's request would have to poke a raw offset. I'm adding it as a signed 8-bit request field at offset 5. Its comment records the meanings: 1 returns to the select, 2 resets positions, 3 leaves. It goes into BRC_RECORD in offset order, between page and byte_06, so the field list stays in the same sequence as the layout. The record's size of 14584 bytes is unchanged, because the byte was already inside it.

The title work also needs a declared entry for choosing TRAINING. That setup makes the record once, takes its settings from userinfo and starts with an empty recording. Like TranningStat_chk, it is not built yet, so I'm declaring Tranning_init(Core&) next to the other training declarations and marking it "not built yet". It probably also needs a NOT_BUILT stub in the modes' registry, the same as init_survival, init_storymode and SetStageNo get in their headers. I'm keeping the misspelled "Tranning" so it matches the existing TranningStat_chk and tranning_plykey_save names, even though the spelling is unclear. A test should check that request maps to offset 5 with int8_t width, and that a run from the title into training reaches the stub without faulting.